The end-to-end tests cannot check keyboard navigation in Kurvlux's status bar. Nobody can see which control has the focus after Tab or Shift+Tab, so a wrong tab order slips through. The probe should report the focused control, and tests should be able to launch a program other than the default executable.

The probe's Program class can click controls, read their text, and tell whether they are enabled or pressed. It has no way to ask which status-bar control holds the keyboard focus. I plan to add a query that calls GetGUIThreadInfo for the program's thread, then walks up from hwndFocus through GetParent until it reaches a window whose parent is the status bar, and returns that window's dialog ID. It returns 0 when nothing there has the focus. Walking up handles the combo box case, where the focus sits on the inner edit field and not on the combo itself.

start() currently reads KURVLUX_EXE and falls back to Kurvlux.exe. I am giving it an optional program argument that takes precedence, so an empty argument keeps the old behaviour. The environment helper currently lives in an anonymous namespace. I am moving it out and declaring it in the header so tests can read variables too. The test should press Tab eight times, then Shift+Tab eight times, and pin down the exact ID sequence, including the wrap-around at both ends.